Several test sources, including the RTF writer tests, the font-mapping dialog tests, the document-fonts tests, the RTF picture tests and the shared RTF test helper header, have lines that run past the project's column limit. Long expected-RTF strings, table-driven cases, comments and function signatures overflow. The files therefore don't match what the formatter produces, and they are hard to read in side-by-side review. The tests should be brought into line with the project's formatting style so that a formatter pass leaves them unchanged. What every test checks, and every expected output, must stay exactly the same.

The RTF writer tests compare whole RTF fragments against string literals. Several of those literals sit on one long line, for example the font and colour table expectation in WholeDocumentOfOneParagraph and the reduced-prefs expectation in ParagraphFormat. A few comments do too, such as the note about white being colour 1 in TheLastColourIsReplacedWhenFull and the note about dropping shading without colours. One entry in the RunFormats case table, the superscript case, is also too long, as is the StyledParagraph call in its loop. Each of these runs past the column limit the rest of the code keeps to. The sibling test files and the helper header that defines StyledParagraph and WriteRtfDocument have the same problem in their signatures, comments and EXPECT_EQ calls.

This is layout only. Nothing about the writer or its tests is wrong, so I want the formatter's own output rather than hand-chosen breaks. That way the next formatter pass is a no-op and the files stop producing noise in unrelated reviews. The tempting alternative is to shorten expectations or move strings into named constants. That would change how the tests read and would mix a refactor into a whitespace cleanup, so I'm keeping to wrapping.

The one place where wrapping could change meaning is a string literal. When the formatter splits a long expected string, it must break it into adjacent literals, and the compiler concatenates those back into exactly the same bytes. The Helvetica font-table entry is one such split: it becomes "{\\f1\\fswiss\\fcharset0 " followed by "Helvetica;}}…". The trailing space inside the first piece matters, because the RTF needs the space before the font name. I have to check that it stays inside the literal and isn't dropped as trailing whitespace. The same applies to the existing split after "\\tab " in the ParagraphFormat expectations, which must keep its space. In the Hex byte tables in the picture tests, only the line breaks move; the order of the values must not change.

Comments are the other thing to watch. When a comment wraps, the continuation line needs its own "//". In the font-map proposals table, a trailing comment gets re-aligned when its case entry is broken over two lines. That is harmless, but the comment has to stay attached to the right case. Otherwise a reader might think "not installed: the family" describes a different row.

Beyond the RTF writer tests, the same wrapping goes into the font-map dialog tests (the constant list, the RunModal signature, the settings initialiser, the column-width loop), the document-fonts test (the RunGuarded lambdas and the names comparison), the picture test helpers, and the RTF test header with its top comment and the StyledParagraph and WriteRtfDocument signatures. Other test files probably have similar overlong lines that the same pass would catch. Whether any more need the treatment still needs a look.

No new test is needed, since no behaviour changes. The existing assertions are the check. Every RTFWriter, RTFTables, RTFPicture, font-map dialog and document-fonts test should compile and pass exactly as before. If one starts failing, that means a literal split lost or gained a character, and I'll treat it as a mistake in the wrapping, not a change to accept.